The placement report does not mention components that have no extent, such as logos and panel tabs. Neither placer moves them, so a user cannot tell whether such a part stayed put on purpose or was missed. Both the text report and the JSON report should name these parts.

Today PlaceReport holds component counts, the unfitted designators and the placement problems (outside and overlapping). CompareComponents fills all of them by comparing the snapshot with the board. Components with no extent are skipped by both placers and then vanish from the report, because nothing records them. I am adding a withoutExtent list of designators. CompareComponents fills it during the same per-component pass that counts turned and flipped parts, using hostpcb::HasExtent, which means including PlacementShape.h. I am not putting them into unfitted, because that list feeds Legal(). Legal() stays as it is, so a board with logos can still come out legal.

WriteReportText prints a line only when the list is non-empty, giving the count and the joined names. ReportJson always emits a without_extent array. I also need to update the header comment on CompareComponents. A test should check three things: an extentless part appears in the list, it does not make the result illegal, and a part with an extent never appears in the list.